When a point-of-sale sale is finished from the window, the "Gravar" step (writing the total, discount, date and seller) runs as a separate write before finishing. If something goes wrong between the two, or another counter changes the lines meanwhile, the saved total and the finishing can disagree, or a sale can end up saved but not finished. Finishing should be able to include that save in the same single transaction. The total should be computed from the lines as they are at that moment, so the sale is either saved and finished together or left untouched.

Today FinishSale locks the sale and refuses it if it is already finished. It then checks sale.discount with SaleDiscount, works out the date and reads the lines. It handles colours and commission, and then updates PONTOVENDA with only STATUS, COMISSAO1 and TIPO. The total, discount and seller it works with are whatever lockSale read, which is whatever an earlier, separate "Gravar" wrote. That gap is the problem: the save and the finish are two transactions. The window would also have to ask its questions (shortage, commission) between them.

I plan to add an optional SaveSaleInput to FinishSaleOptions. When it is set, FinishSale does the save's work inside its own transaction. I move ReadSaleLines up to just after the status check and compute the total from those locked-transaction lines through SavedSaleResult. That is the same function SaveSale now uses, so "Gravar" and this path cannot drift apart. The result overwrites sale.total and sale.discount, and sale.sellerId too when a seller id is given. Because I do this before the discount check, an invalid discount typed in the window is refused with InvalidDiscountMessage and nothing is written. sale has to stop being const for that. Reading the lines once and reusing them for colours, commission and the stock logs keeps the reads together.

When save is set, the final update writes TOTAL, DESCONTO, VENDEDOR, DT_FILTRO and ID_VEND together with STATUS, COMISSAO1 and TIPO. I take the values from SavedSaleValues, which keeps the coalesce behaviour: an unreadable date or a missing seller id leaves the stored column alone. Without save, the old update stays as it was. One subtle point is the commission. It should be computed from the overridden total and seller, and the window's askCommissionRate now takes a seller id for that reason. The window side, including PreviewFinishSale and the shortage dialog taking a StockShortage, changes alongside.

A test should finish a sale with a save whose discount differs from the stored one. The stored TOTAL and DESCONTO should match what SaveSale would have written, and STATUS should be 1. A line total with an empty last entry should give the plain sum. An invalid discount should leave the row unchanged. An unreadable date should keep DT_FILTRO. Without save, the row's TOTAL should be untouched.